The pair kernels spend much of their time on arc cosines and arc sines, and they take them one value at a time. I want a batched form that works over whole arrays in vector lanes. It must give exactly the bits of the portable one-value routines for every argument, including the odd ones: out-of-range values, negatives, NaN, infinity, subnormals and values at or next to internal branch edges. It must also handle any count and any starting offset. Distances have to stay byte-identical whatever the thread count or loop, so close-enough answers are not acceptable.

The kernels probably call portable::acos and portable::asin once per pair today. That keeps results reproducible but leaves the arc functions scalar inside loops that are otherwise laid out in lanes. I am adding two batched entry points to the pair-kernel header, ArcCosines and ArcSines, which take an input array, an output array and a count. On the ranges the kernels actually feed them, acos on [0, 1) and asin on [0, 0.975), they compute in vector lanes. Outside those ranges they hand each value to the one-value routine.

The bar is identical bits, not closeness. The streamed and kept passes and every thread count are meant to produce the same bytes, and other tests compare whole result buffers as strings. So the lane code has to repeat the scalar routine's arithmetic exactly: the same split points, the same polynomial, the same order of operations. It cannot be a faster approximation with its own error profile. A plain scalar fallback would keep the bits trivially, but it gives up the speed, which is the whole reason for the work.

The first test checks this bit for bit. I build an argument set from a few groups:
- the ends of each of the routine's paths and of the lane range: 0.5, 0.975, 2^-57, 2^-26 and 1 - 1/512, each with nextafter on both sides and small scaled offsets;
- signed zero, the smallest subnormal, the smallest normal, 1.0 and the double just below 1, and 1/√2;
- values the lanes must send back to the routine: -0.25, -1, 1.5, NaN and infinity;
- 200 random values in every binade from 2^-60 to 1.

The output buffer is prefilled with -7.0 so an unwritten slot shows up. Each function runs from offsets 0, 1 and 5 with the matching shortened count. That way each argument falls into different lane positions and the remainder tail is exercised. NaN results count as matching when both sides are NaN, since the payload need not agree.

Bit equality only proves the lanes copy the routine, and the routine itself could be wrong. The second test therefore compares against long double std::acos and std::asin for x in [0, 0.975). The allowed error is the gap from the result to the next double toward 4, roughly one unit in the last place. Asin is checked only for x > 0. At zero the result is zero and the gap would be the smallest subnormal, which is not a fair measure. Zero is already covered by the bit test.

Edge cases I am watching in the lane code: arguments exactly on a split, where lanes must take the same branch as the scalar code, and subnormal and tiny arguments, where acos should return π/2 and asin the argument. Any mask that sends a lane back to the scalar routine must also catch NaN; a comparison like x < 1 is false for NaN, so that is the natural way to do it. Counts of zero or one, and counts that are not multiples of the lane width, must not write past out[count-1].

The callers in the kernels still need switching to the batched calls. That probably goes with the other kernel changes, the combined Procrustes-and-tangent 2D rows and the smaller row counts. Those changes are covered by their own tests that stream the pairs and compare them against the kept results and every thread count.